The window's picture state is spread across the dialog and the thermal image. The image's fields are open, and anything can write to them without the views hearing of it. Tests reach in directly: they store readings, set the scan range and read the grid. The mouse readout is a free function that each caller must feed the display, image and areas. Points are added through the tool panel's recorder. I want one owner of the picture state that every change goes through and that tells the views. Tests should drive the window through that owner, not through its internals.

Today the window tests reach straight into the state. `Image().StoreReading(x, y, v)` writes a cell. `Image().range = fileRange` sets the range. `Image().grid[5][10]` and `Image().kernelRadius` are read as plain fields. The display mode is compared to unscoped `kSmoothed` and `kMeasuredPixels`. The mouse field is checked against `MouseTemperatureText(Display(), Image(), area, scaleArea, x, y)` as a std::string, with screen coordinates. A measuring point is added through `window_->MeasuringPoints().Recorder().AddPoint`. All of this works only because the image is a mutable bag of fields. Nothing is told when a test, or the scan, changes it. Every view has to be repainted or kept in sync by hand, and the views hold copies of what they show.

The fix is a model that owns the thermal image, the display data, the background, the scan range, the ambient reading, the file-or-scan source and the measuring points with their recording. It is the only place these change, and it signals `changed` with flags for picture, scale, readouts and points. The dialog builds it with the scan's clock so the trend recording keeps its time stamps. I could keep the public fields and add a "notify" call after each write, since the tests already go through `Image()`. But that leaves every writer responsible for remembering to notify, and that is the problem itself. So `ThermalImage` gets read-only accessors (`Grid()`, `Range()`, `KernelRadius()`, `Palette()`, `ScaleMin()` and so on), and the test for `ThermalImage` follows. Writing goes through the model.

For the window tests that means a few things. The fixture needs a small `Store(column, row, value)` helper that feeds a reading through the model instead of poking the image. Setting the range for the "as saved" picture uses `Model().SetScanRange`. Adding the point for the screenshot test uses `Model().AddPoint`. The display-mode checks move to `DisplayMode::Smoothed` and `DisplayMode::MeasuredPixels`, which probably means the mode becomes a scoped enum elsewhere too and its other users need a look. The "Löschen" and "Edit, OK" cases keep their meaning: after the clear, cell (5, 10) holds `kNoReading`, and after the smoothing dialog the kernel radius differs from a default image's.

For the readout, the model answers with a QString for a point relative to the picture area. The test therefore subtracts `area.left` and `area.top` from the mouse position and compares QStrings. The mouse field itself must stay non-empty. This pins the window to asking the model rather than recomputing the text. The comment that the readout reads the composed display still matters. The model composes once after a change, only when asked, so the test keeps `PaintPicture()` between filling the grid and moving the mouse.

In the opened-measurements test the range is set to the file's range through the model, the picture is painted as the reference, and then the range is set back to `ScanRange{}`. After a new start it still waits for `Image().Range() == ScanRange{}` and then checks that the live ambient text has come back. The only difference is that the range is now reached through the accessor. In the screenshot test the expected CSV is built from `Image().Grid()` before the save. The reading stored while the dialog is open must not show up in the file, and that is still the point of the check.

Beyond the tests, the dialog loses the helpers that only served the old wiring. The grab-time text-field hiding moves out, probably into the screenshot code, and painting moves into a picture painter. Its includes need tidying once it no longer composes or reads out itself. Every place that wrote image fields directly has to go through the model, or it will no longer compile against the const image.